The quantum-circuit code writes its error messages inline, and they are inconsistent. Some name the throwing function, some are vague ("Control error!!!!"), and one is misspelled ("Warrning"). Because the same situations are worded differently in different places, tests and callers cannot depend on the text. I want all circuit-layer error messages defined in one shared place so they stay consistent and can be checked.

In this file, QProg::from_qprog_nodes walks the node variants and throws std::runtime_error with the bare string "QProg::from_qprog_nodes" when a variant is valueless_by_exception. That message only names the function, which is one more of the differing ways throw sites in the circuit layer word things: the processor, QGate and QProg each carry their own literals. I am moving every one of these to a single header of named messages under a circuit_errors namespace, and this site is part of that sweep. I considered keeping the literal and only improving its wording, but that would leave the text scattered across files. Tests could then not compare against a shared value.

Here I include the new header and throw circuit_errors::from_nodes in place of the literal. The exception type stays std::runtime_error, so existing catch sites are not affected. The std::visit call over gates, measures, circuits, QIFNode and QWhileNode is only reformatted, and its behaviour is the same. A test should create a valueless variant, feed it to from_qprog_nodes, and assert that it throws std::runtime_error whose what() equals circuit_errors::from_nodes.